When a game is decided, key-hint pictures follow a rule of their own: they are placed (or hidden) whenever the rules name a winner, even with no human shot waiting. They should follow the same rule as any other turn, with the end-of-game turn handling kept to one clear path.

In `next_turn`, the decided-game branch handles wizard panels separately on each side. With humans present, it readies a human's turn (if one is at the table) and then calls `menus.hide_wizard_dialogs()` before asking "Play again?". Without humans, it hides the panels and calls the start-game hook. I can hoist the readiness check (`humans > 0` and a non-computer current player) and the single `hide_wizard_dialogs()` call above the branch. The path with humans keeps its order of ready-then-hide and the other path still only hides, so behaviour should not change. The `else` then only has to call `start_game_hook()` when it is set.

With that in place, I drop `game_decided()`, both its definition and its declaration. `update_key_hints` then returns early whenever no human input is awaited. The old comment worried that pictures beside an answered prompt would stay when the computer is at the table after "No". I still need to check that the overlay pass, which draws hints only while a menu is up or a human's shot waits, really covers that case.

In the tests, the "after No" check should use `wizard_dialogs.at(panel)` so that a missing panel fails instead of quietly inserting an entry. The GL focus test should reset `focus_filter()` so that it does not leak into later cases. A test should pin down two things: after "No", the human's panel is the current dialog and the only one shown; with computers only, no wizard panel stays visible.